The serial link's state lives on the main window form today: the poll timer, the port, the handshake flags, the live-frame and link-loss counters. The form mixes display controls with protocol bookkeeping, so anything touching the connection has to reach through a window. It also means "are we connected" is read off the Connect/Disconnect switch caption. I want that state to belong to the application, apart from the form, with the connection state tracked explicitly. Behaviour must not change: the tests menu, Back, DTC and main-window unload should stop and restart polling, close the port and count link losses exactly as now.

Right now these tests reach `rig.app.form2.Timer1`, `form2.MSComm1` and `form2.link_losses`, and the fixture starts polling with `TimerOn(app, 50)` from the connection directory. So the timer helper needs the whole `App` just to switch on a timer that happens to sit on `Form2`. The other connection tests read `init`, `ecuinf`, `cal_ask` and `live_frames` off the form too. None of those are UI. They are the state of the link to the ECU, and keeping them on the window means the form carries the protocol.

I'm moving that cluster into a protocol-state member on `App`, reached as `app.protocol`. That covers the timer, the port, the handshake flags, the counters and an explicit connection state. `Form2` keeps the real controls: `Check2`, `Command11`, `Rtb1`, `Shape1`, `Label4`, the visibility flags. Now that the timer no longer hangs off a form, I'm also narrowing `TimerOn` to take the timer and a clock, as in `TimerOn(app.protocol.Timer1, app.clock(), 50)`, and moving its header next to the forms code. I considered leaving the fields on the form and adding accessors, but that keeps the coupling and only hides it. Passing the timer in directly makes the helper usable against any timer and keeps the rig free of app-wide reach.

One test shows a real behavioural seam. `Back.EndsAConnectionWhoseAdapterWentAway` used to fake a live connection by setting `Check2.caption` to "Disconnect". With an explicit connection state, the code that ends a dead connection on Back probably consults `protocol.connection` rather than the caption. So the rig also has to set `ConnectionState::kConnected`, or the vanish path would see nothing to end. I'm keeping the caption assignment as well, because the test still checks that it flips back to "Connect". I need to check that the production path which ends the link updates both the state and the caption together, so the two can't drift.

The rest of this file is a mechanical rename, but the assertions carry the behaviour I must not break. Opening the tests menu has the poll stopped by 50 ms while the main window is still shown. A disabled tests menu leaves the timer running and sends nothing. Back sends 0xFF, logs "Exit diagnostic mode OK", and restarts the timer with interval 20. It still returns within the bound when there is no answer, and restarts polling only with the switch down and the port open. DTC sends 0x0F 0x10 0x11 and leaves the timer on at interval 50. It sends nothing while the test window owns the link. Unloading the main window stops the timer, closes the port and sends nothing afterwards.

Other places change with this. The connect-switch fixture grows a `p()` accessor, and `ExpectDisconnected` takes the app instead of the form, since it now has to look at both. The event loop in the main-window test becomes a plain member wired up by a separate call instead of being built by a factory. `LoadMainWindow` must reset `init`, `ecuinf`, `cal_ask` and `link_losses` in their new home. The awake-link rig, the actuator wait tests and every caller of the old `TimerOn` need the new include and signature. A search for any leftover `form2.Timer1` or `form2.MSComm1` should come up empty once I'm done.

For tests, the existing expectations, retargeted at `app.protocol`, are the contract: the same intervals, the same enabled flags at the same moments, the port closed on unload, and `link_losses` at exactly 1 after the adapter vanishes. What the vanish test newly pins down is that ending a lost connection depends on the explicit state being connected. It should still come out with the caption at "Connect" and the timer off.